When a stored form loads with a control attached to a grid that has a window, the control stays on the form and only moves into the grid the first time the grid shows it. It should be the grid's child right away. Streaming, destruction and tests then see where it really lives.

Right now TFloater only calls EnterGrid when the control first shows in a cell. The reason is that a grid that never had a window is never told it is being destroyed, so it would take its children with it. The cost is that after loading a stored form, a floating box still has the form as its parent. The Tickwell test even pins that down by expecting Copy->Parent() to be the form. The better rule is narrower. Once the grid has a parent, force its handle, and enter the grid as soon as a handle exists. A grid that is not yet placed keeps the old deferred behaviour, so the WM_DESTROY hand-back still holds.

For the tests, this one should check that a floating copy's parent is not the form, and that its grandparent is the "Items" grid. A panel probably sits between the control and the grid. When the box does not float, the parent stays the form. The visibility check on the form goes away here. Other grid-parent tests need the same update, plus cases for a loose grid and for a grid on a form that has not been shown yet.